The simulated recorder paces only what it sends to the manager; the manager's bytes arrive instantly, however many there are. On a real cable at 9600 or 115200 bit/s they take ten bit times each. Because of this, timing-dependent behaviour in the simulation is off. In particular, a "d" that reaches the recorder just after a frame has finished going out crossed that frame on the line. It is not a real request for a resend. Today it is answered with a second copy, which the manager may take as the next file's header. Both directions should keep to the line rate, and such crossing requests should be ignored.

Right now Receive walks the incoming bytes immediately. It stamps lastByteMs_ with the arrival time and calls Feed for each byte, whatever bitsPerSecond says. Only queue_ and lineFreeNs_ hold output to the line rate. So a 16-byte request or a 518-byte upload frame is taken in at a single instant, and the first answer byte can already go out in the same call. That does not match a real cable, and it hides the case where the manager's "d" and our frame pass each other on the wire.

I'll give received bytes a queue of their own, inbox_, built from the same Chunk struct. dueMs is the arrival time and a new taken counter records how far the queue has been fed. A separate inboxLineFreeNs_ tracks when the incoming line is free. Advance then drains the inbox at NsPerByte per byte when pacing is on. Before each byte it runs the timeout check at that byte's arrival time, so the gap and idle checks see byte-level timing. That check needs to be split out of Advance as CheckTimeouts. I could have kept Feed in Receive and only delayed the timestamps, but then replies would still be produced too early. A byte-by-byte inbox is the honest model.

For the resend race, Download gets outAtMs, the time its last chunk left. The manager asks again only after 40 ms of silence. A "d" that arrives within kCrossingMs (35 ms) of outAtMs therefore crossed the frame and is logged and ignored. The existing FramePending branch still covers a frame that is only partly out. Where outAtMs is set on the output side still needs a careful look. Separately, duplicating the last frame as a fault can garble the next header, so duplication should only apply when d.sent < d.data.size(). LineDropped also has to clear the inbox and count it as unsent work.

Tests need updating. After a request the reply is now empty until the request has fully arrived. In the resend test, a "d" at kCrossingMs-1 gets nothing back, while one a millisecond later gets frame0. Later "d"s need a 40 ms wait first. The paced test should pin that a 518-byte upload frame takes about 45 ms to come in before the "{" answer. It should also check that NextDueMs reports the next inbox byte while input is still arriving.